The connection-settings store test checks each field of the read-back settings with its own assertion, inside a lambda that is called twice. When a round trip goes wrong, the failure is spread over several separate lines, and it is hard to see the whole saved record at once. The test should compare the complete record in one readable assertion. It should still check that a refused port leaves every stored field unchanged and that the Options row is updated rather than added.

Right now the test builds a ConnectionSettings with a non-ASCII user name and a password containing quotes, and saves it. A lambda named same then compares userName, password, address and port one EXPECT_EQ at a time. It is run after the save and again after the refused save with port 5. That works, but a mismatch turns into up to four separate failures. It also does not match how one of the other test files is moving: it now collapses a settings struct into one pipe-joined line and compares that. I'll add a small Describe helper in the anonymous namespace. It joins userName, password, address and std::to_string(port) with "|", and the test compares it against a single expected string.

The expected string is written out by hand rather than produced by calling Describe on the saved struct. That way the assertion shows the literal values, including the UTF-8 bytes in "J\xC3\xB6rg" and the embedded quote and apostrophe, and the struct can be passed straight to SaveConnectionSettings. The same string is reused after the refusal, which pins down that the valid fields in the rejected input ("other", "x", "10.0.0.1") did not overwrite anything. The port message check and the check that Options still has exactly one row stay as they are. One caveat: a field containing "|" could blur the boundaries, but none of these values do.